Two randomized line-drawing tests can pass without testing anything. The far-line test compares drawn pixels with the model but never checks that the lines reach the 64 × 48 canvas, so it would still pass if nearly every line drew nothing. The clipping test picks its endpoints freely in a wide box, so many lines either miss the small canvas or sit wholly inside it, and neither kind tests clipping. I want both tests to fail unless most of their cases really cross the canvas and, for the clipping test, really get cut.

The far-line test builds each line around a centre point px, py. It picks a reach of up to 2^31 − 1, offsets both ends by ±dx, ±dy, and clamps the results into int32. It then compares drawn(64, 48, …) with model(…). If both come back empty the comparison passes, so the test gives no proof that the drawing code ever handles a far line that crosses the canvas. The clipping test takes all four coordinates from r.range(-300, 364) and r.range(-300, 348). It draws each line on a 700 × 700 canvas shifted by 320 and cuts the result down to the 64 × 48 window. A line that misses the window gives an empty cut, and a line fully inside gives a cut equal to the whole line. Both kinds agree trivially, and with endpoints this scattered they are probably a large share of the cases.

For the far-line test I keep the line generation as it is and count the cases where the drawn result is not empty. I store the drawn result once so drawn() is not called twice. After the loop I require more than 2700 of the 3000 cases to have drawn something. I do not demand all 3000, because clamping each end to int32 on its own can bend a line away from its centre point. Also, the loop stops early once five failures are reached, and a failing run should report those failures instead of a confusing count.

For the clipping test I could keep the free endpoints and just discard the useless cases. It is better to build lines that are useful by design. I pick a point px, py inside the 64 × 48 window and an offset dx, dy in about ±300. A fraction f from 0 to 100 splits that offset between the two ends, so the line passes roughly through the chosen point. Integer division truncates, so the line may miss the point by a pixel. When f is 0 or 100 one end sits on the point. When dx and dy are both 0 the line is a single pixel. These cases are rare, and they are still valid checks of equality.

The success counter counts a case only if its cut is not empty and is strictly smaller than the whole line. That means the line is both visible and clipped. I require more than 300 of the 400 cases to meet this. Short lines near the middle of the window stay unclipped, so a perfect count is not expected.

These thresholds record what each test is meant to cover. If a later change to the generator or to clipping makes the cases trivial again, the tests fail instead of passing vacuously. The drawing code itself needs no behaviour change for this. The only change nearby is re-indenting the walkLine call in drawClipped.